When a catalogue session is opened again, the import defaults area shrinks its upper panel a little more each time, until the default fields cannot be read. The area should always be as tall as the panel's fields need, plus the line below it, plus the XML defaults when structured keywords are on. It must not depend on how tall the panel happens to be at that moment. The test that checks this area's height should pin down that rule.

Right now FormShow builds the height of P_Defaults from P_Vorgaben->height(). That is the height the panel was last squeezed to inside the area, so every reopening of the session starts from a smaller number, and the panel shrinks step by step. CB_XMLStichworteClick uses a different rule again: fixed heights of 125 and 145. The other code now moves both paths into one LayOutImportDefaults. It sums Shape2's size hint, then P_Vorgaben's size hint plus the layout spacing when the panel is shown, then, for structured keywords, the spacing plus the stored P_IPTCHeight. The stored value is used only when it is above zero; otherwise it is 100.

The existing test still expects vorgaben->height() plus an extra of 0, 100 or 153. The 153 was the old stored 150 plus a hard-coded 3. That assertion would keep the faulty rule in place. So I'm changing it to compare against vorgaben->sizeHint().height(), plus the spacing of defaults->layout(), plus the sizeHint of the line widget Shape2. When structured, it adds another spacing and the XML height. The extra therefore becomes the plain XML height: 100 when nothing is stored, 150 when 150 is stored, and 0 in the unstructured case. That needs QLayout included.

One risk is a negative spacing from the layout. The production code clamps it with std::max(…, 0), while the test reads spacing() raw. This probably holds as long as the form's layout sets a real spacing, but it is worth a look. The test should also keep checking that P_IPTC is hidden exactly when keywords are not structured.